The retry logic for reading and writing file descriptors is kept in several places (the command line's own helpers, the KERNEL32 layer, the atomic file writer), and the copies have drifted apart. I want one shared implementation that every part of the program uses.

`ChunkReader::Fill` fills a slot in one of two ways. When the whole file is being read, it calls `PreadSome` at `offset` plus the bytes already in the slot. Otherwise it calls `ReadSome`. On failure, the bytes read so far become the chunk. Both helpers come from the command line's `fd_io.h`. The KERNEL32 layer has its own `ReadSome`, `WriteAll` and poll-based `WaitFor`. The atomic writer has a bare `write` loop that retries only EINTR and does nothing special for EAGAIN or a zero-byte write. I am moving these into one header that both sides can include, under an `fdio` namespace.

In this file, only the include and the names change; `Fill` keeps the same logic. I qualify the calls because the layer keeps an unqualified `WriteAll` that holds back SIGPIPE, and a qualified name cannot pick up the wrong one. Every other caller of `fd_io.h` has to move too. The old string_view `WriteAll` becomes a pointer-and-size call.

A test should check that chunks from both a regular file and a pipe match what they were before. It should also check that a read failing after some data still yields the partial chunk first and the failure as a chunk of its own.